The platform directory is a flat pile of headers. Vector helpers such as VectorClones.h and VectorLog.h sit beside drawing code such as TCanvas.h. We want the headers grouped into subfolders by concern, with every include path and any comment that names a header updated so the build stays green.

This file includes "platform/VectorClones.h" and "platform/VectorLog.h" directly. A comment above the Clenshaw-sum vector loop also points readers to platform/VectorClones.h for how the clones are built. The vector headers now live under platform/core, and TCanvas.h moves to platform/drawing, so the old paths break the build. They also leave the comment pointing at a file that is no longer there. I'll update the two includes and the path in that comment. I'm not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale users.

The same edit is needed wherever these headers are pulled in. That includes the VectorLog implementation itself and the plot files that also use TCanvas. I should grep for any remaining "platform/" includes and path mentions in comments, since other files probably still use the old form. Nothing here changes behaviour. The test is simply that a clean build succeeds and the existing tests still pass.